The start-up sweep of stale temporary files is too eager. Any hidden file shaped like ".NAME.NUMBER.SIXCHARS", whose number is not the id of a running process, counts as a leftover of an interrupted atomic write and gets deleted. A user's own file such as ".draft.123.a1b2c3" can therefore vanish. Only files that our atomic writes made should ever be removed, whatever other names look like. Writers elsewhere in the program that create their own temporary files should be able to use the same naming, so that the sweeps still clean up after them.

Today `writeAtomically` builds its temporary name from `temporaryPrefix(name)`, which is "." plus the file name cut to 200 bytes plus ".", followed by the pid and ".XXXXXX" for mkstemp. Before writing, `sweepStale(dir, prefix, 0)` removes files with that exact prefix whose owner is gone. That targeted sweep is fairly narrow. The broad one is `removeStaleTemporaryFiles`, which calls `sweepStale` with the prefix ".". In that mode every hidden entry is split at its last two dots, and the part up to and including the second-to-last dot becomes the prefix handed to `temporaryOwner`. So any hidden name of the form ".anything.DIGITS.SIXCHARS" whose pid is not running is deleted, recursively down to `kMaxSweepDepth`.

The cause is that our temporary names have no mark of their own. The only way to recognise one is by its shape, and that shape is common enough that other programs or users produce it. A pid that happens to be free is not proof of ownership. I want a fixed marker in every name we create, so that the sweep can demand it: ".NAME.lw-tmp.PID.XXXXXX". I'll keep it as a `constexpr std::string_view kTemporaryMark`, and `temporaryPrefix` will append it instead of the bare dot. I'll also switch the parameter to `string_view`, since it only slices.

In the sweep-everything mode I'll signal "any name" with an empty prefix instead of ".". That reads better, and it no longer looks like a real prefix. I'll find the mark with `rfind(kTemporaryMark)` and take everything up to the end of the mark as the prefix for `temporaryOwner`. Using the last occurrence matters: a file name that itself contains ".lw-tmp." still splits correctly, because the pid and random part always come after the final mark. I'll require `mark > 1` so that at least one character of NAME sits between the leading dot and the mark. `temporaryOwner` still checks the "PID.XXXXXX" tail, so ".f.txt.lw-tmp.PID.toolong7" is still rejected. The regular-file check and the pid test are unchanged, so links and files of running processes, this one included, stay.

Other writers that link a file into place need to produce names the sweeps recognise. So I'll add a public `temporaryFilePattern(path)` that returns the full mkstemp pattern in the path's folder. `writeAtomically` will use it too, so that there is one definition of the name. It splits the path with `stringByDeletingLastPathComponent` and `lastPathComponent`. That is probably the same split `writeAtomically` already does to get `dir` and `name`, but I should confirm that they agree for relative and bare names. If they differed, the pre-write sweep and the created file would disagree about where to look.

The header comments for `writeAtomically` and `removeStaleTemporaryFiles` need the new form. The latter should say plainly that a file of any other form stays, however temporary its name looks. Alongside this, the sandbox code is being reworked so that a root the user names and that already exists is left as it is: it is not chmod-ed and not swept unless the app made it. The files test that expected an existing open root to be closed goes away with that.

The test should pin down all of this with a pid from a forked child that has already been reaped. A marked name with a dead pid goes on the next write to that path. Marked names of this process and of the parent stay. A ".backup" name and a marked name with a too-long random part stay. An old-style ".f.txt.DEAD.aB3xYz" stays after both the write and the full sweep, and so does "sub/.draft.DEAD.a1b2c3" below. Marked names for another file, and those in a subfolder, go only with the start-up sweep. A symlink shaped like a temporary name stays.